Saving the data file goes through a wrapper that also posts "保存中" and "保存終了" to the message panel. Tests, benchmarks and the recovery and undo runs only need the file written. The wrapper should go, leaving a single way to write the data file.

Right now saveDataFile takes a JobModel, a path and a StatusSink. It shows statusText::saving(), calls writeDataFile with the job's entries and currentIndex, then shows savingDone(). Several callers in the benchmarks and the data file tests build a MemoryStatusSink only to satisfy that signature. The messages add nothing in those places. I will drop saveDataFile and have the save lambdas passed to UndoRun and MoveCopyRun call writeDataFile(job.entries(), job.currentIndex(), path) directly. That is the same write, the same temp-and-rename, and the same throw behaviour. I am not keeping a thin overload, because one function with one documented contract is simpler.

The header comment has to merge both descriptions, including the rule that a failed write leaves the old file untouched. The data file test that checked the two status messages loses that assertion. The byte-for-byte content checks stay. In pairStaysOneEntry the thing to keep pinned is that undo restores entries equal to `before` with `result.failed` at 0. Any GUI path that still wants the panel messages needs a look.